The concurrent-commands tests (categories made at once, four writers importing a thousand parts each, mixed changes racing for the same names) only ever run against the default file library in the program's data folder. Vaultry can also keep a tier's library on a PostgreSQL server, and concurrency is exactly where the two engines differ in locking and waiting behaviour. These tests should run once per supported engine, with the user library placed on the tests' server for the server run. That way lost writes, duplicate names or "library busy" refusals on PostgreSQL get caught too.

Today ConcurrentCommandsTest is a plain testing::Test. Its SetUp runs "init" on a VaultryProgram whose Library() always resolves to data/vaultry/<tier>.zblib inside the temp folder. Every TEST_F therefore exercises only the file engine, and the guarantees these tests check do nothing for server-backed libraries. Those guarantees are that a refusal names the clash, that nobody is told the library is busy, and that nothing is stored twice or lost.

The support code already offers an engine-parameterised base in tests/support/Engines.h: EngineTest with IsSkipped() and OnServer(), plus kEveryEngine and EngineName for instantiation. I'll derive from it rather than write a second server-only fixture, so both engines share the same bodies and cannot drift apart. SetUp has to call EngineTest::SetUp() first and return early when the engine is skipped. That is probably what happens when no test server is available, and "init" must not run against nothing. On the server run I need the user tier placed on PostgreSQL before "init". That comes from a new VaultryProgram::UseServerFor(tier), which asks TestPostgres for a fresh library location and writes config/vaultry/settings.ini with a [libraries] section. Library() then becomes out-of-line and returns the server location for such tiers, so existing helpers like OpenLibrary and the Categories counter follow automatically. I only move "user". The tests write into user, and leaving master on file keeps the change narrow. UseServerFor rewrites the whole settings file from its map, so calling it for more tiers later still works.

The three TEST_Fs become TEST_Ps, and I add an INSTANTIATE_TEST_SUITE_P named Engines over kEveryEngine, using EngineName for readable test names. The test bodies stay as they are. They speak in terms of the program's commands and "--tier user", which is the point.

Edge cases: a skipped engine must not reach the ASSERT on init. UseServerFor must run before init, because init creates the libraries where the settings point. What the tests pin down is unchanged: categories made in four racing rounds exist once, four writers of 1000 parts each lose none, and mixed changes leave "check --tier user" reporting no problems. Now they pin it down on both engines.